Each benchmark and test helper writes its own copy of the station's Rivalto.ini text. The copies differ only in installation number and extra sections, so they drift apart. The benchmarks also need the station's settings as the program reads them from that file, with the journal kept in the benchmark's folder and no log output. Without that, the benchmarks exercise a setup the real program never uses.

Today writeStationConfig builds the path to Rivalto.ini in `folder` and writes a literal block by hand: [Conexion] SID, the [Form] window keys and [Impresoras] Instalacion=1. The station fixture, the process tests and the database probe each carry a near-identical string. I want them all to use one shared helper, writeSiteConfig(folder, sid, installation, extra, name). The benchmark passes its Installation value. The [Form] keys must still be present, because loadConfiguration refuses a file whose Left/Top/Width/Height or Instalacion is not a 16-bit whole number. If they were dropped, the configuration would load with `fault` set.

The controller now probably takes a Configuration instead of Settings plus Paths, so the benchmarks need one too. I will add benchConfiguration. It loads the written file, clears logFolder so nothing is logged, points journalFile at "journal" inside the benchmark folder, and overrides readerKeyFile only when a key file is given. Otherwise it keeps the default "claves-lectores" beside the ini. I also need to include Configuration.h and SiteConfig.h. Benchmark call sites that build the controller still need a look. A quick test should check that the loaded configuration has no fault and reads back the expected installation.